The host description file that drives the simulated host can only describe a healthy machine. There is no way to make a single HostCtl query or a single sysinfo node fail, so the CIM tool's per-step error handling cannot be exercised end to end. That means nothing checks that one failing step on one adapter drops only the property that step fills, logs the exception, and leaves the other adapters intact. I want host files to be able to declare such faults. A misspelt query name in a fault should be refused with a clear error that points at the bad entry, instead of silently never firing.

Today the host file loader reads adapters, LUNs, paths, IP interfaces and sysinfo entries. Every query the simulated objects answer succeeds whenever the data is present. The tool's populate steps catch exceptions and log "Exception in populateObjectSpecificProperties() : …" at error level, but no tool-level test can reach that path. The other parts of this work add a `faults` object to the host file. It holds `queries` entries with query, an optional object, an optional fromCall and a message, and `sysinfo` entries with node, path and message. It also adds a list of known HostCtl method names that the loader checks fault queries against.

In this test file I pin down the user-visible behaviour through the tool itself. I build a host with three FC adapters. hyhba2's `GetUid` fails with "uid unreadable". The sysinfo driver record at node 2115 with path ["qlb"] fails, and that path belongs to hyhba3's driver only, because hyhba1 and hyhba2 use "qla". Then I run `ei NEXA_FCAdapter --json` with `--log err`.

The test checks the following. The exit status is 0, because faults are per-step and not fatal. All three instances come back. hyhba1 keeps both AdapterUid and DriverVersion. hyhba2 has no AdapterUid but keeps DriverVersion. hyhba3 has no DriverVersion. The error log holds exactly two lines, in that order. I spell out the UID one in full. For the sysinfo one I only require a "Exception in " prefix and the message substring, because I'm not certain which populate step name wraps the driver lookup. Asserting the debug log is empty catches faults that leak out as some other kind of message.

Choosing the sysinfo path by driver name rather than by adapter proves the fault is tied to the key and not the instance. I looked at checking the set of absent properties more broadly. I limit it to the property each failed step fills, since the task is about that step's loss and other properties may legitimately vary. Keeping hyhba2's DriverVersion expectation shows that one failed step does not stop the steps after it.

On the error side I add a case to the existing ErrorCase table. A host file whose query fault names "GetUUID", which is not a real method, must make the tool exit with status 2. The output must mention "cannot use host file", the JSON pointer "/faults/queries/0/query", and `unknown host query "GetUUID"`. That is the same shape the unknown-field case already uses. The loader's own unit tests cover the finer validation: a missing message, fromCall of 0, unknown fields, and sysinfo path element types. This file only needs to show that the refusal surfaces through the tool with a usable location. Arming faults before the first query depends on the host being chosen early. I'll keep in mind that the tool path goes through the new choose step, and check this if the UID case doesn't fire.